`kx7q-cli write` sends a code plug to the radio without checking that the two agree on band. A plug made for the VHF variant can land on a UHF radio, and one UHF band can silently replace another. Such a write should be refused and the radio left exactly as it was: never across variants, and within one variant only when the user passes `--allow-band-change`.

Two smaller problems go with it:
- The backups list should say which radio and band each backup is for, not just a model code.
- Practice writes to `--port virtual` should keep their backups apart from real radios' backups, viewable with `backups --virtual`.

A backup that cannot be saved must stop the write.

Today the CLI tests run a plug through `write` against kx7q-sim and check the safeguards, the backup and the trace. The backups list is only checked to contain the model code "QMV4". Nothing exercises a radio whose band differs from the plug's, and the simulator was always started on its default band. So nothing pins down what happens when they differ. As far as I can tell the write simply goes ahead, because no step compares the radio's band with the plug's before the write session begins.

The rule I want has two tiers. A plug for the other variant, VHF against UHF, is always refused, even with `--allow-band-change`, because that memory cannot be right for the hardware. A plug for another band of the same variant, say UHF 400–520 onto a UHF 320–400 radio, is refused by default and allowed only with the option.

The refusal messages should name both sides as a person reads them, for example "The radio is ROZ-KX-7Q(UHF) 400 - 520MHz; the code plug is for ROZ-KX-7Q(VHF) 134 - 174MHz." After that comes "Nothing was written." or "The band was not changed: nothing was written." The refusal for a same-variant band change has to mention `--allow-band-change` so the user can find it.

The radio's band is only known after it has been read, and that read is the backup read. So the check sits after the backup is kept and before any write session. A refused write therefore still says "The radio's previous memory is kept in the backup", and stderr never shows "Writing:".

I prefer this to checking the band from the plug file alone, which the existing options might suggest. The plug file alone cannot say what radio is on the port.

The backup list changes to match. Each line starts with the model and band, for example "ROZ-KX-7Q(VHF) 134 - 174MHz" followed by two spaces, and the file path stays the last space-separated field so scripts can still take it. A backup that cannot be kept is a hard stop. My test for that points `--backup-dir` under a plain file, so the folder cannot be made. The write must exit with code 1 and say "The radio's memory could not be kept as a backup, so nothing was written." on one line. The reason goes on the next line and the path on the one after.

For `--port virtual`, the backups go to a `virtual/` subfolder of the usual backup folder under the data directory. The plain `backups` command should still say "There are no backups yet." after a practice write. `backups --virtual --json` should show exactly one entry with radio "ROZ-KX-7Q(UHF) 400 - 520MHz", model "QMV4", an empty serial number, and a file inside that subfolder. This keeps practice from crowding out or pruning a customer's real backups.

The band-check tests need one stable observation that the radio was not touched. For that I add a helper that reads the radio and takes its 432 bytes of memory, addresses 0x000–0x1AF, which sit after the 16-byte file header. I compare that read before and after each refused write. The refusal cases run in one table under SCOPED_TRACE, with the simulator started on a given band via `--band`:
- a UHF radio with a VHF plug;
- a VHF radio with a UHF plug plus `--allow-band-change`, to prove the other variant stays refused;
- a same-variant UHF pair without the option.

A separate test walks the same-variant case twice. First it is refused, then allowed, and the allowed write ends with "Writing Completed and verified." After that the byte at 0x175 must read 0xF3, which shows the band really changed. The file's header comment should say all this in a sentence.